Float range predicates in queries are slow on columns of ordinary decimals. Every cell tested against a float range goes through the general cell path, which reads the cell and parses it with the full float parse. Most cells in such columns are short decimals like "-12.5", and their value can be had much more cheaply. The filter loop should use that cheaper route when it applies. Results must stay bit-for-bit the same as with the full parse, including the handling of NaN bounds. Anything that is not such a decimal must still get the full treatment.

There is already a fast decimal reader in this file, inside decimal_of in the anonymous namespace. It accepts an optional "-", then at most 15 digits, with at most one "." that has a digit before it and is not the last character. It builds a uint64 mantissa and divides it by an exact power of ten from a table. Because the mantissa is below 2^53 and 10^15 is exactly representable, the division is a single correctly rounded operation, so the result matches as_float. When the text does not fit, decimal_of falls back to as_float. The query filter elsewhere cannot reach this reader. It is file-local, and it also hides whether the fast path was taken. For an FRANGE predicate, that path is cell_passes(p, read_cell(...)), which is the slow one.

I plan to lift the scan into a public plain_decimal(v, out) that returns false for anything it does not accept, and to declare it in the header with a comment stating the accepted form. decimal_of then becomes a thin wrapper that tries plain_decimal and calls as_float otherwise, so its behaviour is unchanged. Returning a bool is better than returning an optional that already includes the fallback, because the filter needs to know when to go through read_cell and cell_passes instead. A cell that is quoted or has another stored form is not a plain decimal, so it still takes the exact path. While rewriting the loop I will return early instead of carrying an ok flag. That includes the empty-string and lone "-" case, where i >= v.size() now returns false up front.

In the filter's test lambda, the FRANGE fast path compares d >= p.flo && d <= p.fhi. With a NaN bound the comparison against that bound is false, so the test is false, which I expect matches cell_passes. That still needs checking against how cell_passes treats NaN bounds. "-0" gives -0.0, the same as the parse.

Tests should pin down several things. Inputs at the 15-digit edge (accepted) and the 16-digit edge (rejected) need covering. So do leading ".", trailing ".", a double ".", a lone "-", and the empty string. A FRANGE query whose result is identical with and without the fast path, including at inclusive bounds and with NaN bounds, also needs a test.